When I add images to HDR from the open dialog and select some photos together with a folder, the folder is lost: only the selected files come back. I want every file and folder I pick to arrive in AddPhotos as one list, in the order the view shows them. Separately, a full-screen window, or no window, should get an application-modal dialog, but it currently ends up window-modal.

In accept(), the dialog's choice comes only from selectedFiles(). That reflects the name field, which the dialog fills with files only, so any selected folders never reach chosen. I'll read the selection directly from whichever of "listView" or "treeView" is visible. I'll sort the selected rows so they follow view order, map them through a proxy model if the view has one, and ask the QFileSystemModel for each path. If that yields nothing, for example when the user typed a name without selecting a row, I fall back to selectedFiles(). The existing check stays in place: any path that does not exist goes to QFileDialog::accept() so the dialog can explain. Folders exist, so they pass that check.

The modality problem comes from Display always calling open(). QDialog::open() forces window modality, so it overrides the application modality chosen for a full-screen window or for no window at all. I'll call open() only when the modality is Qt::WindowModal and show() otherwise.

The tests should select a.jpg, the bracket folder and c.jpg in the visible view, press accept, and expect exactly one AddPhotos batch holding all three. They should check that cancelling adds nothing and releases the attached dialog. They should also check that a full-screen window gets Qt::ApplicationModal with no parent widget.